The history page's benchmark misses where the window stops answering on a large history. A click on the URL column header sorts a million rows on the window thread, and the benchmark only times that click. It does not measure how long the window is blocked by it. The blocked-time numbers also cannot tell the window thread's own work apart from waiting for a CPU on a busy machine. The benchmark should load the full year of history and report blocked time and busy time for load, search and sort. That way the sorting move off the window thread can be measured and guarded.

Today BM_HistoryPage measures load and filter through LongestBlockUntil. That helper runs a QEventLoop with a 5 ms PreciseTimer probe and returns the longest gap between ticks minus the period, as one double. The sort step is only timed. It calls sortByColumn on the URL column and reads clock.elapsed() straight after. That worked while the HistorySortProxy sorted synchronously on the window thread. The elapsed time then was the sort, and since nothing else ran, no lateness probe was needed.

I am moving the sort off the window thread. The proxy goes away. The header's sortIndicatorChanged sets sortColumn_ and sortOrder_ and re-runs Search, and SortHistoryRows orders the index vector in the pool. Once that is done, sortByColumn returns almost at once and the rows come later. The elapsed time right after the call would measure nothing. So the sort must go through LongestBlockUntil as well, waiting on the same `shown` predicate as load and filter: page.Settled() and rowCount() > 0. That gives sort_url_ms its real meaning, from click to sorted rows, plus a longest_blocked_sort_ms to show that the window keeps answering. The page now always calls Search after a load, because SetHistory gets empty rows and the search supplies them. So Settled should cover that search too. I still need to check that Settled counts pending searches started from the header signal.

The second gap is that wall-clock lateness on a shared machine includes time spent waiting for a core. A large blocked number could be scheduling noise and not our own work. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime at every probe tick and keep the largest CPU delta between ticks. That is the window thread's own work inside a gap. A pair of values now comes back, so I will return a small Block struct holding blocked and busy, with a Keep that takes the max of each field across iterations. This replaces the separate blockedLoad and blockedFilter doubles. The busy maximum and the blocked maximum may come from different gaps. That is fine, because each is a worst case on its own terms. cpuAtTick has to start before act() runs, so that the first gap includes the click's own work. I will write that into the header comment along with the new counters.

The third issue is the days setting. The page loads however many days its spin box holds, probably fewer than the generated world. So load_ms and the row counts do not cover the full data set. I will find the spin box by name, which here is historyDaysSpin, and set it to kDays before the tab is clicked. A setValue on the spin box probably triggers a Load through its valueChanged connection while the page is still hidden. I need to check that this reload has settled or is superseded by the generation check before `shown` is evaluated. Otherwise load_ms could stop on the earlier, shorter history.

Beyond the benchmark, the model's SetHistory now takes the rows, and RunInPool takes the result instead of copying it, so a million-entry vector is not duplicated on the window thread. The includes are <QSpinBox> and <time.h>. clock_gettime ties this benchmark to POSIX. That is acceptable for a benchmark target but worth noting.

What the numbers should pin down: longest_blocked_sort_ms and longest_busy_sort_ms stay small, near the load and filter figures rather than the length of the sort. sort_url_ms covers the whole pool round trip. The busy figures need not sit at or below the blocked ones, because busy time is CPU time over the whole gap while blocked time is wall time beyond the probe period.